The machine palettes are scattered across the format writers. The Spectrum attribute matching and colour naming (zxAttribute, zxInkName, zxPaperName) sit in the ZX tape writer. The C64 palette and colour names (C64Palette, C64ColourNames) sit in the C64 program writer. Code that only wants to pick or name a machine colour has to pull in a tape or program format to get it. The palette knowledge should live in one shared place for machine colours. The format writers should keep only their file layouts, and the outputs must stay exactly as they are.

Today the ZX writer's file holds zxAttribute. For both the normal level 192 and the BRIGHT level 255, it builds an eight-colour palette with bit 0 blue, bit 1 red and bit 2 green. It picks the nearest ink and nearest paper in that palette and keeps whichever brightness gives the smaller summed squared distance, packing bright << 6 | p << 3 | i. A private distance helper serves it, and zxColourName serves zxInkName and zxPaperName, where the name drops "bright " for black. None of this touches the tape code. The C64 header likewise declares the Pepto palette and the manual's colour names beside writeC64Program.

I am moving these into a shared machine-colours module, whose header the C64 comment already points to as machine_colours.h. I am not copying them or adding another wrapper around them. The attribute rules and the palettes stay as they are; only their home changes. Once distance and the naming helper leave, the anonymous namespace here is left holding only drawingCode and its kin, so I close it cleanly. Callers that use zxAttribute, zxInkName, zxPaperName, C64Palette or C64ColourNames probably need the new include, and the build files need the new source. I still need to check that nothing else in this file uses distance, and whether rgb, redOf and nearestColour come from a header that the new module also includes.

Tests should stay behaviour-level. An exact grey or cyan should map to the expected attribute byte. A mixed pair should settle on one shared BRIGHT bit. Black should be named "black" even when bright. The C64 palette should keep 16 entries with unchanged names.